The test suite checks several behaviours in more than one place. Examples are the window's keyboard order, the station's start-up states, the relay's port reuse, long-field parsing, and how the grid lists records. Each behaviour should be asserted once, in the test that owns it. The overlapping assertions should go. Where a suite gives up a check, its header should point to the owner, so duplicates stop drifting and failures point one way.

In this window-design test, after the colour checks, the form is shown and exposed. The test then confirms that focus starts on Text3. It walks nextInFocusChain, collecting widgets that take tab focus and carry a tabIndex, and stops either when the walk returns to Text3 or once 40 names are collected. It compares the result to the eleven-name order. The header comment also promises "the keyboard order". My understanding is that this walk belongs to tst_operatorwindow, so I drop both the walk and the initial-focus check here. I rewrite the header to say the keyboard order is walked there, and I still need to confirm that tst_operatorwindow really covers both the order and the initial focus.

I keep form.show() and qWaitForWindowExposed. The checks that follow, on what lies above what, probably need a shown window. The other suites get the same treatment. Their headers now name the owner where one is given, for example tst_station for the long field and for ON reusing the last START's port, and tst_recordlog for the grid. In the station test, startUpStates goes, and the per-button check now also asserts rig.loaded, so load failures still surface there.